On Linux the tray icon and the shortcut labels still feel borrowed from another platform. The icon has to be legible on both light and dark panels. It should show the panel's own background around its shapes rather than a square of its own, and it should use the foreground colour a tray announces in _NET_SYSTEM_TRAY_COLORS. A double click on the icon must leave the panel open. A right click must offer a menu whose 終了 entry quits. Shortcuts should read as Linux desktops write them, for example "Ctrl+Alt+1", not ⌃⌥1. This all needs end-to-end coverage against a real tray.

The end-to-end suite currently starts the application against a tray and checks that the panel saves and that a shortcut restores a layout. Nothing checks how the icon looks, and nothing checks the double- and right-click behaviour. The recording test also still expects the status line "⌃⌥1 は他で使用中". The key combination code now writes modifier names joined by "+" in GTK's order (Shift, Ctrl, Alt, Super) and spells out Return, Tab and the arrows. So that expectation becomes "Ctrl+Alt+1 は他で使用中". Any other place that echoes a combination probably needs the same look.

For the icon I want a test that looks at pixels, because the failure shows up on screen. I read the root window inside the icon's geometry over xcb with xcb_get_image in Z-pixmap format. I accept only depth 24, which comes as 32 bits per pixel, blue first, and I turn it into 0xRRGGBB. Doing this in-process avoids a screenshot tool and a file format. It does need xcb linked into the test target, which I still have to check in the build.

To get a known background I run trayer with --transparent true, --alpha 0 and a --tint. The icon's top-left pixel should then be the tint, if the icon draws no square of its own. I test that corner against the tint with a tolerance of 3 per channel, since trayer paints within a step of the asked value. I take the pixel with the highest contrast against the corner as the shape and require a WCAG contrast of at least 4.5. That gives a plain pass or fail without encoding exact artwork. There are three cases: a light tint 0xeeeeee, a dark tint 0x202020, and a light tray that announces dark red 0x800000. In the third case the shape must equal the asked colour exactly.

trayer does not set _NET_SYSTEM_TRAY_COLORS itself. I set it with xprop on every window named "trayer", as 32-bit cardinals. The property holds foreground, error, warning and success as 16-bit RGB triples, so each 8-bit channel is scaled by 257. This has to happen before the application starts so that it sees the property when it docks. Drawing can lag behind docking, so the pixel check polls for up to ten seconds and, on failure, reports the corner, the shape and the contrast.

For clicks I use only the light and dark cases. The coloured case tears down early because its point is the colour. A double click with an 80 ms delay opens the panel. To be sure the second click has arrived, I send a status request after it and check that the panel is still there. Escape closes the panel. Then a right click should bring up a menu. I recognise it as an application window wider than 64 and not 280 wide, since 280 is presumably the panel's width, and the panel must not open alongside it. Up then Return chooses the last entry, 終了, and the process must exit.

Each case resets the app and the tray so the next trayer starts clean. The test pins down the corner within 3 per channel of the tint, contrast of at least 4.5, the exact announced colour, the panel surviving a double click, and the menu quitting the app.